Setting up a call builds several SIP messages to the same destination, and each one looks up the local address for that destination again, at a cost of four system calls per look-up. Answering should not spend time repeating route queries whose answer has not changed.

LocalAddressFor resolves the destination to a numeric target (or a fallback address), then opens a route probe on every call to learn the source address the host would use. A single call set-up asks this question many times for the same target, and each time costs four system calls. I want to keep the answer for a short time, one second, keyed by the resolved numeric target rather than the raw destination, so hostnames that resolve the same way share an entry. Probing the route once per dialog instead would miss network changes, and a short expiry keeps the result fresh enough.

I move the probe into its own RouteLocalAddress and have LocalAddressFor check a map first. The map holds the address and an expiry time. To keep it small without extra bookkeeping, I clear the whole map once it holds more than 64 entries. CloseSocket must also clear the map, because a reopened socket may bind a different family or interface. The fallback result from a failed conversion gets cached as well, which is fine for one second. A test should check that a repeated look-up within the second returns the same address without probing again, that it probes again after expiry, and that the cache is empty after CloseSocket.